Today, an answer from the platform is kept whole in memory however large it is. A runaway list or a wrong address serving a file could exhaust the service's memory. Such an answer should fail with a clear REST error that names the limit. It should not be swallowed.

This header declares the pure message builders for ERESTException. RestFailureMessage covers a request that gets no answer. HttpStatusErrorMessage covers a status of 500 or more. Nothing yet describes an answer that is too big. The transport request has no body limit, so TZentrovia keeps whatever arrives. I'm adding max_body_bytes to HttpRequest, where 0 means no limit. TZentrovia sets it to a 32 MiB constant. The transport probably still needs to count body bytes as they arrive and stop once the limit is passed. I'm not truncating silently, because a cut-off JSON would fail later with a confusing message.

The new message builder, AnswerTooLargeMessage(size_t), wraps RestFailureMessage. That way the text reads "REST request failed: the answer is longer than N bytes" and keeps the usual prefix. The header needs <cstddef> for size_t.

Tests should pin down the exact message text. In the transport, they should check that a body of exactly the limit is accepted and one byte more raises. They should also check that 0 still means no limit.